The spectral display repaints whenever anything pokes it. Once frames have arrived, every timer tick repaints, and every zoom, pan or reset repaints even when the range ends up where it was. The editor is moving to repainting only the canvas areas whose picture changed, and it needs the display to follow the same rule. A derived display should be able to say when its own drawing has something new. Changes to the owner-styled settings, such as the label colour, should still get exactly one repaint. The display should also stop painting its parent's content under its corners, so the parent owns that rim.

Right now timerCallback smooths the newest frames and decays the peaks. Whenever numBins is at least one it calls repaint() unconditionally. Before any frames arrive it repaints only if processOverlayData or new frames reported a change. zoomAboutCursor, mouseDrag and mouseDoubleClick each call repaint() directly. The owner can restyle labelColour or move the range through public members, but there is no single place that notices such a change and repaints once. On top of that, paint runs a paintBeneath callback first when the display is opaque. It hands the callback the rim between the bounds and kOpaqueInset, so the parent's background covers the rounded corners.

The cause is that the display has no notion of "what I show". It cannot tell a needed repaint from a redundant one, so every caller repaints defensively. I want one entry point, repaintIfChanged, that compares a snapshot of the base's own settings against the one taken at the last repaint. It repaints only if they differ or the derived drawing reports something new. I'll keep the snapshot as a small private View struct holding minFreq, maxFreq, labelColour and showDbGrid, the things besides the size that backdrop.draw reads in paint. Comparing those values is simpler and more exact than the uint64 keys the layer cache used, and the editor is dropping those keys anyway.

The derived drawing gets a virtual hasNewPicture(framesMoved). framesMoved is true when the tick's frames, peak decay or overlay changed the base's curves, and by default the method simply returns that. A subclass drawing other data can compare its own state instead. I evaluate hasNewPicture before testing the View, not inside a short-circuited condition. That way the subclass is asked every time and its comparison baseline stays current even on ticks where the view alone would trigger the repaint. Since the peaks decay on every tick once frames exist, timerCallback passes numBins >= 1 || changed, so a plain display still repaints each tick. I'll note that in a comment, because the saving comes mostly from subclasses and from the mouse handlers.

The public overload takes no argument and passes false, so the owner can call it after restyling, or from its own refresh tick, without claiming new frames. The mouse handlers switch to it. A double click at the default range, or a drag that lands on the same range, then costs nothing. A private overload carries framesMoved from the timer.

Dropping paintBeneath means the parent now has to paint the rim itself. The kOpaqueInset comment should say the parent need not paint inside that inset. The editor's canvas painting is being reworked alongside this, and its background layer no longer takes a key. I still need to check that the editor really paints the display's rim, and that the display's opacity flag matches what it now paints. Otherwise the corners may show stale pixels. The functional include can go, since nothing else in the header needs it.

Tests should pin down several things. A double click at 20 to 20000 Hz triggers no repaint. Changing labelColour and calling repaintIfChanged twice repaints once. Toggling showDbGrid repaints. A subclass whose hasNewPicture returns false suppresses the repaint on a tick, and it is still called when the view changed in the same call. With frames arriving, the default display repaints every tick as before.